Several layout tests for the tab control pass without checking anything on machines whose fonts measure differently. The slanted-tab width test only compares against the documented "tw + 36" when the caption happens to be 13 pixels high. The close-button test searches DejaVu Sans sizes for one whose "A" is 13 high, and only checks the exact position (363, 0, 18, 18) if it finds one. Elsewhere the expected value is worked out with the same formula the control uses. The tests should run against a known, fixed-metric font and always assert the concrete numbers, so a layout regression cannot slip through on any machine.

Right now the slant test in the geometry case measures "查找" with whatever font the control defaults to. It recomputes the width from margins, slant and half the tab height and compares RawRect against that. This nearly repeats the layout code, so a bug in the arithmetic would be repeated in the test and still pass. The one independent check, w == t.cx + 36, is guarded by `if (t.cy == 13)`. The close-button test has the same weakness. It loops `SetHeight` from -8 down to -14 on DejaVu Sans hoping "A" comes out 13 high, and then computes b as max(a + 4, 18) from the result. The literal Bounds(363, 0, 18, 18) is only asserted when a equals 13. On a machine without that font, or where hinting gives another height, the meaningful assertions are skipped without any notice.

The cause is that the tests depend on the system's fonts. The fix is a test font whose text has fixed, known cells. The button tests elsewhere need the same thing, so I'll use a shared helper, `TestCellsFont(13)`, that returns a TFont in which every character is a cell 13 pixels high. The button test shows four characters filling 52 × 13, so each cell is 13 wide. With that font, "查找" measures 26 × 13. I considered keeping the search loop and using QSKIP when no size fits, but that still leaves coverage to chance. Comparing against the formula is circular, as noted.

With fixed metrics the expectations become plain literals. The Measure result is asserted first as TSize{26, 13}, so a broken font shows up as a font failure and not as a confusing layout failure. The first slant tab is TRect{0, 0, 26 + 36, 20}. The second tab's Left is 26 + 36 - 9, keeping the "9 pixels before the right edge" rule. For the close button, "A" must measure 13 high, so max(13 + 4, 18) gives a ButtonSize of 18. On the 385-wide control the button's bounds are (363, 0, 18, 18), which agrees with the old general expression 382 - b - 1 and 20 - b - 2. I'll keep the literal forms, since those are what the comments document.

Edge cases: the slant test previously used the default font, so it now sets the font explicitly before SetTabHeight and AddTabs, so the layout is computed with it. The close-button test no longer needs a local TFont or std::max. The file must include the header that declares the helper.

The tests should fix exact values, not derived ones: the measured caption size, the first tab's rectangle and the second tab's left edge, the button size and the button's bounds. That way a change in slant arithmetic, button sizing or right-end placement fails the test on every machine.